In the print dialog ("Nyomtat"), the page-range boxes under "Nyomtatási tartomány" accept up to three digits, but they are too narrow to show them. A value like 888 gets cut off, worst in the "Ig:" box, so the user cannot see which pages they typed. The dialog should show every digit of a three-digit page number in both range boxes. The labels, boxes and spinners on that row should not overlap, nothing should stick out of its frame, and the copies frame and the buttons should still fit inside the dialog.

The dialog is laid out by hand. Each control gets a fixed rectangle in twips through `tw` and the `twipsToPixels` helpers, and there are no layout managers. On the pages row of `fraRange`, `lblPages` runs from 360 to 1660. `txtFrom` starts there and is only 400 twips wide, followed by `udFrom`, the "Ig:" label, then `txtTo` at just 340 twips and `udTo` at 180. Both line edits have `setMaxLength(3)`, yet neither is wide enough for three digits plus the frame and inner margins the style draws. `txtTo` is the tighter of the two. So the boxes invite input they cannot display.

I'll make both number boxes 500 twips wide and shift everything to their right along the row. That puts `udFrom` at 2160, "Ig:" at 2390, `txtTo` at 2620 and `udTo` at 3120. I'm also giving `udTo` the same 200-twip width as `udFrom`, so the two spinners match. The row now ends at 3320, which is past the old group box width of 3075. So `fraRange` grows by 360 twips to 3435.

I could instead squeeze the row by narrowing `lblPages`, shrinking the font, or taking the room from the copies frame. The label already ends exactly where `txtFrom` begins, and its text has to stay readable. The small font is a deliberate design choice. `fraCopies` has its own controls at width 2830, and I don't want to reflow it. Rewriting the dialog with layouts would be a much larger change than this bug needs. Widening the whole dialog keeps every other design coordinate valid.

The extra 360 twips then has to spread through the rest of the dialog. `fraCopies` moves right to 3525 and keeps its width. `cmdPrint` and `cmdCancel` move right by the same amount to line up under it. `cboPrinters` widens to 6285 so it still spans the dialog, and the fixed dialog width becomes 6390. The vertical coordinates stay unchanged. `cboRange` still ends at 3000, inside the wider frame. I still need to check whether `txtCopies` is wide enough for three digits, since its geometry doesn't change here.

Whether three digits fit depends on the style's frame width and the font's digit advance, so a twip count alone doesn't prove it. Touching edges are fine: Qt's `right()` is `left + width - 1`, so widgets placed end to end don't overlap.

The test should type "888" into `txtFrom`, `txtTo` and `txtCopies`. It should work out the needed width the way a line edit does: the text advance plus inner margins and the cursor, passed through `sizeFromContents` with `CT_LineEdit`. Then it asserts each box is at least that wide. It should also check that the six widgets on the pages row don't overlap in order, and that `lblPages` text fits the label. Each of those widgets must sit inside `fraRange`'s contents rect. Finally, `fraRange` must end before `fraCopies` begins, and both `fraCopies` and `cmdCancel` must lie within the dialog.